The main window has no way to open the web page style settings, and the browser, help and About menu items do nothing. Users need "Adjust Web Page Style" to open a modal, fixed-size style window showing the current settings. The web-related menu items should launch the browser or help viewer.

MainScreen's constructor currently builds the catalogue and today list and the find window. It registers only the splash and FindForm as child windows. The web page generator and the style settings window exist elsewhere, but the main screen owns neither. Nothing ties the menu choices to them.

I'll make webPages and styleWindow members built in the initializer list. webPages gets File1, the form, the data path, current recipe, page folder, config and the dialogs. styleWindow gets the dialogs, forms, data path and config. Both get callbacks into RunBrowser, and styleWindow also gets one into showHelp, so the web code never reaches back into MainScreen. I'll keep the menu wiring in its own connectWebHandlers, after connectHandlers, so connectHandlers does not grow. Then I call addWindow(styleWindow) so the forms registry can show it.

The Application also has to register a ConfigFormView for styleWindow. A test should choose mu_Configuration and check several things. The view should be visible, application-modal and fixed-size, and show config values. Its help line should follow the pointer, and its clicks should reach the model.